When `login` finds stored tokens it cannot refresh, it starts a new browser login whatever the reason was. Often the reason has nothing to do with the tokens: the auth file's lock cannot be taken, the file cannot be replaced, or the token endpoint cannot be reached. The user then signs in again and the run fails the same way, after the one-time code is spent. Only tokens that are actually unusable should lead to a new login. Any other failure should be the run's error before any dialogue starts. Every path, `--force` included, should confirm that the new tokens can be stored before the user signs in.

Today `Login::Run` builds the new-login context early, through `NewAuthContext`. It gives that context an `onTokenUpdated` hook taken from `HooksForStoredTokens`, so the code's answer is written by a hook rather than through the stored-session path that the refresh uses. Only then does it try the stored tokens with `NewStoredAuthContext`. If `GetToken` fails there with an error other than a refreshed set it could not store, it prints "Can't use existing auth state" and goes on to the browser dialogue, whatever the error was. For the branch without loaded tokens, the one that `--force` and `--file -` take, `CheckDefaultFileKeepsOtherProfiles` reads the default file for merging. That read is the only check made before the dialogue.

The cause is that a failed refresh is treated as a verdict on the tokens. The session tests now draw a line. Having no tokens, an expired set with no refresh token, a refusal from the endpoint, or a useless answer all make the tokens unusable. An endpoint out of reach, an answer that could not be stored, or a store lock that failed say nothing about them. I'll use `service::auth::AreUnusable` on the refresh error. If it returns false, the error goes straight back from `Run`. If it returns true, I print the existing message and fall through to a new login as before. The failures that return early would happen again during the new login, so starting it gains the user nothing.

For the new login, I build one `StoredTokensPlace` and share it between the refresh and the fresh session. The fresh session becomes `NewStoredAuthContext` with an empty `TokenSet` instead of `NewAuthContext` with a bare hook. That way the code exchange runs under the file's lock, and the session test for `ExchangeExclusively` shows that the exchange is not sent at all when the store fails first. I create that context only after the stored-token attempt. Before it, `CheckTokensStorable(place)` checks that the file can take the tokens. That check now covers every path, so the narrower `CheckDefaultFileKeepsOtherProfiles` can go. The place also carries `err`, which `AcceptConfig` now keeps from `config->Err`. Judging by the new `waiting` stream on `WriteAuth` and `LockedAuthFile::Lock`, that is probably where a wait for the lock gets reported.

I'll keep the other option in mind, which is to check storability once, right at the start. I don't want that. The refresh path already stores under the lock and reports its own failures, and checking right before the dialogue tests the file in the state the login will actually write to. Other callers of `WriteAuth` and `Lock` also need the extra `waiting` argument, and that still needs a look across the project.

Edge cases. With `--force` there is no loaded state, so a lock that is a directory has to fail before anything is printed. Without stored tokens, the "unable to load" lines appear first and then the lock error. A folder where no temp file can be created should fail the refresh's store and return its own error instead of starting a dialogue. A refresh the server answered but that could not be stored is not "unusable", so it must not lead to a new login.

The login test should go through these cases: a lock directory with tokens to refresh, with no tokens, and with `--force`; a filesystem that refuses `O_EXCL` opens; and an HTTP client that refuses to connect. For each, it should pin the exact output lines, the error text with the auth path filled in, that the browser is never opened, and that the auth file is unchanged afterwards.